Tests currently pin the time by calling the production clock's override hook directly. That ties every test to a testing hook inside the shipped clock code. The fake time should be set through a shared test helper, so the production clock only has to offer a pluggable time source.

This benchmark-style fixture builds a shop in a temp folder. It sets the currency to "$" and fixes the time at 2009-07-20 12:00 by calling Clock::setOverride with a lambda. Other tests do the same, and they clear it with Clock::setOverride({}). The production Clock now seems to move toward a TimeSource interface installed with Clock::setSource, as one sample-data helper already does. That leaves setOverride as a test-only path. I would rather put the lambda convenience into test support, in support/testclock.h, as test::setClock. Every test can then keep its one-line fixed time and its clearing call without knowing about TimeSource. Write fault injection moves under the test namespace in the same way, though this file only needs the clock.

Here I include the header and switch the single call. I need to check that the fixture's teardown, or the process exit, still clears the clock. I also need to check that the helper keeps the lambda alive for as long as it is installed, since Clock::setSource probably takes a raw pointer. A test should confirm that the fixture's reports still see 2009-07-20, and that test::setClock({}) restores the real time.